The spectrum behind the response curve has fixed behaviour today. It always falls at the same speed, uses the same resolution and tilt, and shows both output and input. The display can only be shown or hidden. Users should be able to pick the analyzer's speed, resolution, tilt and which sides it draws from a small menu beside the show/hide switch. They should also be able to freeze the picture to study it. The choices should be remembered per user across editors, like the zoom already is, and the menu should look like the editor's other menus.

Right now KvAnalyzerDisplay takes a controller, a style and a shared AnalyzerFeed. It draws the spectrum behind the curve and has one control in its corner, the show/hide switch. The analysis settings are whatever the feed starts with. Nothing in the display picks them or stores them, so the fall, length and tilt are effectively hard-wired. The display header comment also claims pink noise reads flat, which only holds at one tilt.

The feed is getting setSpectrumSettings and a frozen flag. The display's job is to hold the chosen AnalyzerChoices, turn them into SpectrumSettings with spectrumSettingsFor, and pass them on. It needs to do this both at construction and whenever the user picks something. For persistence I'll reuse the editor settings file the zoom already lives in. The controller's zoom path becomes a general editorSettingsPath and is passed to the constructor. An empty path means defaults with nothing saved, so the screenshot tool and tests never touch the user's file. I'm defaulting the new constructor argument to empty so existing callers still compile. I considered storing the choices as plugin parameters or in the processor state. These are viewing preferences, though, not sound, so they shouldn't travel with presets or be undoable. A per-user file fits better.

The menu will be a VSTGUI EditorMenu filled with ParameterMenuItems. Each choice gets a title item followed by its options, and the one in force is checked. Building the items from option tables through a small templated helper keeps the four choices uniform. The controller supplies a MenuMaker so the popup gets the preset bar's style; without one a plain COptionMenu is used. Freeze goes beside the menu button. It is a lit/unlit switch drawn like the show/hide one, so I'll pull that drawing into a shared drawSwitch helper. Both controls appear only when the spectrum is shown and available. Their rects come back empty otherwise, so clicks and hit-tests ignore them.

Lifetime is the tricky edge. The frame owns the popup list too, so the display remembers the list only while it knows about it. In both removed() and the destructor it lets go of the list and tells the menu it's gone. Otherwise a later callback could reach a display that no longer exists. Freezing also interacts with length. A new length restarts the analysis from silence and ends any freeze, because there's no picture left to hold. The display must therefore read the frozen state from the feed rather than caching its own copy. isFrozen simply asks the feed. A missing feed means not frozen and no settings pushed. The note text changes too: at zero tilt it should say "no tilt" instead of quoting a slope. The legend needs room for the output and input entries now that sides can be hidden.

Elsewhere, the controller's createCustomView builds the display with the settings path and the menu maker, and ZoomController and startingZoom switch to editorSettingsPath. The screenshot tool gets a --choices mode that opens the menu. Its panel finder becomes a generic findView so it can locate the analyzer display. Its settings stay the defaults.

Tests should check several things. Choices read from a settings file reach the feed at construction. setAnalyzerChoices writes them back, and an empty path writes nothing. The menu items list each heading with exactly one checked option, and choosing one applies it. The button and Freeze rects are empty while the spectrum is hidden or unavailable. Changing the length clears a freeze. The note reads "no tilt" at zero tilt. Removing the display with the menu open leaves no dangling list.